In the report-reading header, the doc comment for ReadAcceptedReport sits above kMaxLateDrops rather than the function, so readers and doc tools attach it to the constant. The constant itself has no explanation. Each should carry its own accurate comment, with no behaviour change.

Right now the header has a long comment describing ReadAcceptedReport: its return contract, how reports of other collections are dropped, the late drops "at most kMaxLateDrops", and slicing by `slice_ms`. Then comes the `kMaxLateDrops = 256` definition, and only after that the function. Anything that attaches a comment to the next declaration, such as IDE hover or a doc generator, gives the function's text to the constant. The function then shows up undocumented, and the constant gets no explanation of its own purpose.

I will move the constant above the function's comment and give it a short comment of its own. It should say that it caps how many other-collection reports are taken off the node after the time-out before a read gives up, so a flooded node cannot hold the reader. The function comment then sits directly on ReadAcceptedReport. I am keeping the constant in the header instead of moving it into the implementation, because the function comment refers to it by name and callers or tests probably use it. The value and signature stay as they are, so no test changes. Existing tests of the drop cap and the time-out-0 behaviour should still pass unchanged.